Several pellarctl cancellation tests each carry their own copy of the same lambda, which sends SIGINT to the running process after a delay. The Ctrl+C behaviour should be written once and shared, so that the tests stay short and cannot drift apart.

The Pellar cancellation test currently passes Run an inline lambda. It arms a QTimer::singleShot for 500 ms on the QProcess and then runs "kill -INT" against process.processId(). The QM270 and QM270 Rev. B tests repeat the same body, with 500 ms and 1500 ms. Only the delay differs. I want one helper in the process-running header, next to WhileRunning, that takes the delay in ms and returns that callback. Each test then says InterruptAfter(500) or InterruptAfter(1500), and its intent is clear at a glance.

The inline comment here explains why the signal reaches pellarctl: "ip netns exec" replaces itself with pellarctl. That note belongs beside the WhileRunning explanation in the header, which already says a signal sent to processId() reaches the program, so it can go. Behaviour must not change. These tests should still expect exit code 4 and the "Cancelled … Programming" text on stderr.